The BMP encoder does not match the project's formatting style. Its trailing comments are padded to an old, wider column, and the source-pointer line in the row loop runs past the column limit. Other files have the same kind of drift. Bring this file into line with the formatter so that formatter checks stop flagging it and review diffs stay clean, with no change in behaviour.

EncodeBmp writes the 54-byte header with Put16 and Put32. Some of those calls have a trailing comment aligned far to the right, which looks like manual padding from before. The src pointer computation in the row loop is one long line. The header values themselves are correct: offset 54, info size 40, positive height for bottom-up rows, 24 bits per pixel, BI_RGB, and 2835 pixels per metre. None of these should change. The only problem is layout. Running the formatter over the project realigns comments to the shortest spacing that fits each group and wraps anything over the column limit, the src line after the assignment.

I could hand-tune the alignment, but that would drift again. Letting the formatter own the layout keeps every file consistent, including the SDL presenter and the settings code and tests, which get the same treatment. Nothing behavioural should move here: same expressions, same order, same casts. So the existing tests are the check. They should still pass unchanged, and the BMP output for a given image and rect should stay byte-identical.